Two small cleanups in the transponder data class. Dropping the pending 10 Hz link repeats, line for line, the logic that stores it, so the two can drift apart. Also, the AddSample overload that takes a precomputed antenna calls its parameter a "slot" and copies it into a local, which reads as if it were an index slot. Behaviour must stay exactly the same.

Right now StorePendingLinkLocked loads FPendingLink and, if a link is pending and its slot is below FSampleIdx10HzWritten, writes it into FSampleIdx10Hz. SettlePendingLinkLocked does the same load and the same conditional write, then clears the link with compare_exchange_strong. I'll have StorePendingLinkLocked return the value it loaded, NoPendingLink when nothing is pending, and have SettlePendingLinkLocked call it and run the compare-exchange only when a link came back. That removes the copy without adding a second load. Using the returned value matters: the compare-exchange must compare against the value that was stored, so an intake that moved on meanwhile keeps its newer link. A pending link whose slot is at or past FSampleIdx10HzWritten is still not written but is still cleared, as before. I'll update the header comment to describe the return value.

In the AddSample overload, the value is the antenna number checked against 0..4 and passed to SetValues, not an index slot. So I'll name it anAntenna and drop the antenna local. A test should check that settling with nothing pending changes nothing, that settling writes the link and clears it, that a newer pending link survives a settle, and that an unwritten slot gets cleared without being written.